Message boxes show titles and texts exactly as given. A host such as "good\u202Eexe.moc\u202C\u200B\u200B.invalid" reads there as "goodcom.exe.invalid", so a box can tell the user a name other than the real one. Boxes should drop the characters that reorder text or show nothing, and keep everything else.

The only rule for this today is SwShownText, and it belongs to the entry helpers. It removes the bidirectional controls (U+061C, U+200E, U+200F, U+202A..U+202E, U+2066..U+2069), but zero-width characters such as U+200B or U+FEFF get through. The box is probably a plain pass-through of title and text, which is why a host name in it can read as another. I don't want a separate strip-list for the box, because it would drift from the entry one. So I move the rule into RStrUtils as ShownText, backed by IsHiddenFormatChar. That set also covers U+200B..U+200D, U+2060..U+2064 and U+FEFF. SwShownText then becomes an inline wrapper, and TerminalText escapes the same set instead of dropping it. Escaping in the box the way a terminal gets escapes would only clutter a dialog, so dropping fits a GUI better.

CreateQtMessageBox then applies ShownText to both the title and the text. The wait form and the proxy host field probably need the same treatment. The test builds the spoofed host with both the override and zero-width characters and uses it in the title and inside the text. It checks that their concatenation reads "goodexe.moc.invalid" twice with the Cyrillic text kept, and that the icon and buttons still come out Critical and Ok.